The checker prints no warnings at all. Its weakness step always comes back empty, so a definition that will obviously match many unrelated files still gets no warnings, and `--strict` can never fail because of such a definition. We want the check to judge how strong a definition's patterns are. It should warn about common weak spots: all-zero fields, padding, too few informative bytes, a high estimated chance of a false match, global strings that only repeat pattern bytes, and real matches among the files that must not match. It should also give a short strength summary in both the text and JSON reports.

Right now `FindWeaknesses` ignores the report and returns an empty vector. `WeaknessText` returns an empty string and `WeaknessJson` returns `"[]"`. Because of that, `RunCheck`'s strict test, `options.strict && !weaknesses.empty()`, is never true. The hooks exist, but nothing is measured. I want to look at the definition itself, not only at verdicts. A definition can pass every sample and still be almost meaningless, for example when it is mostly zero bytes copied from fields that happened to be empty.

I need both a measurement and a list of warnings, so a bare vector of `Weakness` is not enough. I'll return a `WeaknessReport` that holds a `Strength` next to the warnings. `RunCheck` then tests `weakness.warnings.empty()` for strict mode and hands the whole report to the text and JSON writers. The JSON side no longer fits a single `"warnings":` value, because strength sits beside it. So the writer emits both members itself, starting with a comma, and `RunCheck` passes that string through as `more`.

For strength I give each pattern byte a rough number of bits, meaning how unlikely a random file is to have it there. 0x00 counts 2 bits, 0xFF 4, printable ASCII 6 and anything else 8. The sum becomes `chance_bits`. "Informative" bytes are those other than 0x00 and 0xFF. A pattern made of one repeated value counts at most once, so a run of padding does not inflate the count. I could try to estimate false matches from a corpus, but a per-byte estimate works with no extra files and is honest enough when labelled "(estimate)". The thresholds are fewer than 4 informative bytes, and fewer than 20 bits, which is about one in a million, since a user's disk holds that many files. `ChanceText` keeps two significant digits below 20 bits. At 20 bits and above it prints a power of ten, taking the floor of bits times log10 2.

The warnings each carry a kind, a text and item numbers. `zero-patterns` covers patterns that are all zero. `repeated-byte-patterns` covers single-value patterns longer than one byte that are not zero; a single nonzero byte is not padding. `few-informative-bytes` and `likely-false-matches` follow from the thresholds. `strings-repeat-patterns` applies only when `check_strings` is set: a global string is flagged if its searched form occurs inside an upper-cased pattern. Its items are string numbers, and the text pairs each string with the pattern that holds it. `false-matches` reports how many `not_files` match, with a percentage. Item lists stop after 10 entries and end with "... (N in all)" so a line stays readable.

There are edge cases. `OneValue` must reject empty patterns, so `bytes[0]` is only read after that check succeeds. An empty searched string must never count as repeating a pattern. The chance rounding has to land on round figures: 10 bits is 1024, which should print as "about 1 in 1000". For JSON, `chance_bits` goes through `snprintf` with one decimal so the output is stable, and the texts go through `JsonString`.

Tests should pin down several behaviours. A definition with 3 informative bytes should still exit 0 and print the warning line. The same definition should exit 1 under `--strict`. The existing JSON escaping test needs its expected output updated to include the `strength` object: 2 pattern bytes, 1 informative, 10.0 bits, "about 1 in 1000". It also needs both warnings, few-informative-bytes and likely-false-matches, each with empty items. The header probably needs the new declarations too, and callers of the old names still need a look.